Tests that check the message boxes shown by the scripted test UI each pick apart the recorded fields separately, so asserting what the operator actually saw is verbose and easy to get partly wrong. Add a compact way for tests to compare a message's icon, title and text in one go. Also add a way to compare the whole sequence of messages shown, and to get at the last message's text.

Today ScriptedUi records every message box as a RecordedMessage holding icon, buttons, default button, title and text in its public messages list. Tests reach into these fields one by one. A check that compares only the text can pass while the icon or title is wrong. I want one string per message, in the form "Information | title | text", so a single QCOMPARE pins all three. The other fields stay out of that string, and I leave buttons and defaultButton as fields for the tests that care about them.

I'm declaring seen() on RecordedMessage and a list version on ScriptedUi that keeps the messages in their order. I'm also adding an inline lastText() for the common case. lastText() calls messages.last(), so it must only be used when a message exists. The icon name comes from a small table indexed by the enum's value, which probably needs a check that it matches MsgIcon's order. Existing tests can then move onto these helpers.